The header comment of powercut_fs no longer matches the tool. It says each --log line gives an operation's number, kind and path, and that the last line is "cut K". Operations on an open file carry no path, and the cut line carries more than K. The comment also does not say what the model leaves out. Some lines run past the project's line width. The documentation should be accurate, say the model's limits plainly, and keep within the width.

The header comment sets out the crash model and the --log format. The durability paragraph has one sentence crammed onto a single overlong line, and the Usage() fprintf is also too wide. The log description promises a path on every line and a bare "cut K" at the end. Someone reading a log from a run would hit lines without a path, for writes and syncs on an open file, and a cut line with more after K. Before I reword it, I need to check the logging code for what it actually emits. I should also state the model's limits. A disk's write cache is not modelled, and neither is a directory's own entry that needs an fsync of the directory itself on file systems that don't order metadata. Syncs are not forwarded to the backing directory, which is only scratch. Durability is decided by the model alone, so no one should expect a real fsync there.

The fix is to correct and extend the comment and reflow the long lines. Nothing about behaviour changes, so the options, numbering and model rules stay as they are. Long lines in the related fault tests need the same wrapping. In one of those tests the message that dumped part of the old state is better split out as its own check that the tree differs from its old state. No new test is needed, but the tests should still pass afterwards.